The hand-written PBKDF2-HMAC-SHA1 that derives the database key is checked only against a few published test vectors. Those vectors do not reach the sizes where a hand-made implementation usually breaks: passwords near or past the 64-byte hash block, or empty; keys that end partway through a 20-byte output block; salts long enough to spill into another hash block. A mistake at any of these edges would produce a key the database engine does not accept. I want the derivation checked against a trusted reference implementation across all of these edges, so that such mistakes fail loudly in tests.

Today the only test of `detail::pbkdf2HmacSha1` is `GivesTheStandardsKeys`. It loops over fixed cases of password, salt, rounds and expected hex, and compares `hexOf(key)` against each. That proves the basic algorithm, but a handful of standard vectors touches only a few password, salt and key sizes. The places where HMAC and PBKDF2 go wrong are the size boundaries. A password of exactly 64 bytes, or one byte either side, tests the pad-or-hash decision. An empty password tests the degenerate case. A key length that does not divide into 20-byte SHA-1 blocks tests the truncation of the last block. A salt of 60 bytes plus the 4-byte block counter fills a hash block exactly, which pushes padding into the next one.

Rather than hard-coding more hex strings, which I would have to produce with some other tool anyway, I'll use OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` as the reference and sweep a grid of inputs. The password sizes are 0, 1, 63, 64, 65 and 200. The salt sizes are 0, 16 (the size the derivation is used with) and 60. The round counts are 1, 2, 3 and 1000. The test data comes from a small helper that fills a buffer with a spread of byte values, so the HMAC pad bytes 0x36 and 0x5c also show up in the inputs.

For each combination of password, salt and rounds I'll ask the library once for 60 bytes. Then I'll compare our output for key lengths 1, 19, 20, 21, 32, 40, 41, 59 and 60 against the matching prefix of those 60 bytes. This works because each PBKDF2 block is computed independently, so a shorter key is a prefix of a longer one. It also keeps the library call count down, which matters when rounds is 1000. I'll add a `SCOPED_TRACE` naming all four sizes so a failure points straight at the edge that broke. The comparison reuses `hexOf` on an iterator range, which needs a cast of the key size for the iterator arithmetic.

The test file needs `<openssl/evp.h>`. The test target must link libcrypto, which probably already happens for the production code but still needs a check in the build files. Nothing in the production derivation changes.